The tests that need money on the private-life screen write amounts straight into its label captions and the shares field, which ties every test to which caption holds which amount. They should instead say plainly how much bank, fortune or shares money to plant.

Right now the share-depot tests write captions directly on Form5. For bank money they use `Label1[7]`, for fortune `Label1[9]`, and for shares `vakt`. `OpenDepot` passes its cash string into the bank caption. The `Depot` fixture works out the shares value with `std::stoll` and `std::to_string` from the held count times 40. Other suites do the same thing for salary (`Label1[6]`) and possessions (`Label1[8]`). The private card's rows are starting to move around, so tests that poke raw label indices are brittle. I want to route them all through `testing_support::PlantMoney` from the game rig, which takes named fields such as `.bank`, `.fortune` and `.shares`.

Where a test only has a string, I'll convert it with `platform::val`. That covers `OpenDepot`'s cash and the held count. This keeps `OpenDepot`'s signature unchanged for its callers. There is one subtle point to check. `Depot` plants shares first and then calls `OpenDepot`, which plants only the bank. So `PlantMoney` has to leave any field it isn't given untouched rather than zeroing it, or the shares would be wiped. The existing depot tests should keep passing with the same expectations, and those expectations pin this down.